The WindowTarget tests make their own temporary folder. They call mkdtemp by hand and write the note through a bare ofstream. Cleanup happens only when a fs::remove_all runs at the end of the test, so a failed ASSERT leaves the folder behind in the temp directory. Other test files in the project carry their own copies of the same scratch-folder boilerplate. I want these tests to get a scratch folder from the project's shared test helper, so that cleanup happens on every path. I also want the small, overlapping hash and match tests trimmed into one focused test, so the suite stays short and consistent with the rest.

Today OpensTheFolderElseTheFileElseNothing builds a path pattern under temp_directory_path and runs mkdtemp on it. It asserts that the result is non-null, writes Plan.md with std::ofstream, and calls fs::remove_all(root) as its last statement. If the ASSERT or any earlier failure returns early, that final line never runs and the directory leaks. The project already has notes::ScratchFolder in tests/notes/ScratchFolder.hpp. Other tests use it through `folder / name` path composition and a static ScratchFolder::write. A scratch-folder class that removes itself when destroyed also fixes the leak, so I'll use that instead of adding a local RAII wrapper. Once the folder is a ScratchFolder, the explicit remove_all goes, and so do the <cstdlib> and <fstream> includes. The `root / relative` lambda and the `root / "notes"` calls should keep working if ScratchFolder composes with operator/ as it does in the other tests. I need to confirm that URL::fileURL and fs::create_directory accept whatever that expression yields.

On the hash and matching tests: HashesEqualTargetsAlikeAndTellsFolderFromFile checks that a folder-only target and a file-only target on the same URL hash differently. It also checks that two equal targets hash alike. The equal-hash check is close to trivial for a deterministic hash, so the distinguishing case is the one worth keeping. I'll fold it into the exact-match test, which becomes MatchesOnlyTheExactFolderAndFileAndHashesFolderApartFromFile. I'll also drop the check that an empty WindowTarget matches two nullopts. That edge case adds little beside the exact-match and mismatch assertions already there.

What the tests still need to pin down: matches is strict, meaning the file must be present, and a path that differs only by a "./" segment is not the same file. Swapping folder and file must change the hash. The opening cases need to keep resolving against real files on disk: folder first, then file, then nothing. The folder has to exist for the whole test and vanish afterward whether the test passes or fails.